The WAV tests handle files through C stdio, and each test does its own file I/O. The round-trip test reads a streamed file back into a fixed 1024-byte buffer. If the file grows past that, the test truncates it and then fails with a confusing mismatch instead of comparing the whole file. The refusal test writes its edited header with an unchecked fwrite. A short write goes unnoticed there, and the test then fails for the wrong reason. Reading a file back and writing prepared bytes should each be done one way: whole-file, and checked.

In StreamedPiecesMakeTheSameFileAsOneWrite, the test opens the streamed file with fopen and asserts the handle is non-null. It reads into a Bytes of 1024, resizes to whatever fread returned, closes the file and compares against wav_of(kSamples). That works only while the file stays under 1024 bytes. A larger file would be silently cut, and the comparison would mislead. In FileErrorsNameThePath, the test writes the stereo-patched bytes with fopen and fwrite, checking only the open. The count fwrite returns and the result of fclose are both ignored.

I'll add two small helpers beside wav_of. file_bytes reads the whole file through an ifstream in binary mode with istreambuf_iterator, so there is no size limit. put_file_bytes writes through an ofstream in binary mode and returns whether the flush succeeded, which covers a failed open as well as a failed write. I use streams rather than fixing the stdio calls in place. A read loop plus separate write and close checks would need the same handling in every test, while two helpers keep each test to one line. <fstream> and <iterator> need including. The remaining std::remove calls still use <cstdio>, so that include stays.

One edge case: file_bytes returns an empty vector when the file can't be opened. The round-trip test no longer asserts the open on its own line, but an empty read still fails EXPECT_EQ against the non-empty expected bytes, so a missing file is still caught. The writing test now wraps the helper in ASSERT_TRUE, so it stops before reading a file that was never fully written. The assertions about the round trip and about the error message naming the path stay exactly as they are.